Statements built from placeholders and values currently run as one-off SQL text with the values spliced in as quoted literals. Every run with different values therefore produces new text, and the connection has to compile it again. Repeated inserts and queries should reuse a single compile. Values must still store exactly as their literals would: a whole number put into a text column must read back as "5", not "5.0".

Today Statement::literal() walks m_sql. It passes quoted texts and bracketed names through unchanged and replaces each :name placeholder with sqlLiteral of its value. run() and open() hand that finished text to the connection, so every distinct value set means another compile. I want run() and open() to send text with "?" in each placeholder's place, plus a QVariantList of values, through overloads of execute and OpenSql that take values. Those overloads and their cache probably still need checking. The text then stays the same from run to run. I'll pull the scanning into a templated expand() that takes a placement callback, so literal() keeps its behaviour and the bound form shares the same quote handling and missing-parameter error. Using QStringView for the name lookup also avoids a copy.

Numbers are the subtle part. A double 5 bound as a double would land in a VARCHAR column as "5.0". So when a double or Money is finite, whole and smaller in magnitude than 9e15, it binds as qlonglong; otherwise it stays a double. The test should run a prepared insert twice with different values and confirm compileCount() doesn't move. It should also check "5", "0.85", Money sums like "0.2" and "4", and that a name containing quotes and SQL comment text is stored verbatim.